When a sent copy is already in the cache, the photo copier reads it twice. It opens the file once through an image reader to get its size from the header, then opens it again to hash it and count its bytes. The cached copy should be read only once.

The file size limit is also a problem. It lives on the copier, but the thumbnail loader and the stock's own listing use it too, and the listing repeats the number on its own. There should be one limit, owned by the photo reading code, so the three cannot drift apart.

Today `TPhotoCopier::Make`, on a cache hit, calls `QImageReader(path).size()`. If that size is valid, it opens a `QFile` on the same path and reads it all to get `Bytes` and `SentHash`. That is two opens of one file. There is also a window between the two where the file could change, so the size and the hash might not describe the same bytes. `TPhotoReader::Probe` already reads a size from bytes without decoding them, since it is used for the original's tooltip size. So I can open the cached file once, call `readAll`, probe those bytes, and use `header.Original` as `copy.Size`. Then the size, byte count and hash all come from one buffer, and `QImageReader` is no longer needed here.

If the cache has the entry but the open fails, or the probe gives an invalid size, the code falls through and makes the copy again from the original. That matches today's fallback when either the size or the open failed. I am putting the `QFile` in the if-initialiser, so it is opened only after `Cache.Has(path)` is true. One thing still needs a check: `Probe` on a copy must report the same dimensions `QImageReader` gave. EXIF orientation is the likely difference. The sent copies are written upright, so this is probably fine.

For the limit, `kMaxOriginalBytes` moves off `TPhotoCopier` to become `TPhotoReader::kMaxFileBytes`. The thumbnail loader then no longer includes the copier header. `TStockPhotos::kMaxBytes` takes its value from the new constant instead of repeating 20 MiB. The header comment on `Make` has to name the new constant.

A test should cover a cache hit and check that `Size`, `Bytes` and `SentHash` all match the cached file. It should also check that a cached file which cannot be read as an image is rebuilt from the original.